When a scenario's forces name a ship that no ship record bears, printing that scenario quietly produces a card for a default ship. The user gets no sign that anything is wrong. Before printing from the scenario editor, the user should be warned which names have no matching ship and be able to cancel. Opening the ship editor from the scenario editor should also keep squadron references in step when a ship is renamed, as it already does elsewhere. Other code should be able to open the scenario editor on a given scenario and force.

Today `OnPrint` commits the current scenario and goes straight to `PrintWithDialog`. The print job looks ships up by name in `m_doc.m_ships`, and a name with no match probably prints as a default ship. Nothing checks for that first. The squadron editor is gaining a "(missing)" mark for such names, so the scenario editor should catch the same mistake. My plan is to build a `ShipNameIndex` over `m_doc.m_ships`, feed `m_scenario` into an `UnmatchedNames` collector, and hand its names to `ConfirmPrintOfUnmatchedNames` with the phrase "this scenario". If the user declines, I return before the print dialog opens. If every name matches, the confirm helper should pass through without asking, but that helper's behaviour still needs a look. I do the check after `Commit()`, so it sees the working copy the user just edited.

`CEditShipsDlg` now takes the squadron list as well, because renaming a ship offers to rename it inside squadrons. `OnShips` therefore has to pass `m_doc.m_squadrons`. The ship and squadron containers appear to be `RecordList` now, so the document members probably already match those types, and I should confirm that.

`Commit` compares the working copy against the stored record, posts a document-changed notice if they differ, and assigns the copy back. The ship and squadron editors are moving that same sequence into `StoreWorkingCopy`. I'll use it here too, so all three editors store records the same way and any change-tracking inside `RecordList` is honoured. A commit with no real change should still post no notice. That depends on the helper keeping the `IsDifferent` check, which I need to verify.

I'm also adding `ShowScenarioAt(index, force)`. It moves the browser to the given scenario, reloads it, asks the force pane to show the given force, and refreshes the controls. It does nothing when there are no records. `ForcePane` needs a `ShowForcesAt`, and it should be checked for out-of-range force indices.

Tests should pin down the following:
- Printing a scenario with an unknown ship name asks for confirmation, and answering no prints nothing.
- A fully matched scenario prints without asking.
- Renaming a ship through `OnShips` offers to update squadrons.
- Committing an unchanged scenario leaves the document clean.
- `ShowScenarioAt` on an empty document is harmless.